In an online game, undo is blocked entirely. Pressing u does nothing, and the menu marks Undo as "(not online)". A player who misclicks cannot take the stone back. Undo should work online by agreement: one player asks, the other player is told and answers yes or no. Local games should keep working as they do now.

Today onKeyboard calls undoForPlayer only when onlineGame is not active. onMenu returns early for every entry in an online game, and menuLabel adds " (not online)" to every label there. The restriction exists because the server owns the moves. A local undo would diverge from the board the server holds, so an online undo has to be a request the server relays and the other player settles. The online game object now offers askUndo, which returns false in a local game, and answerUndo. I'll make askUndo itself the guard for the key: if it returns false, the game is local, so the stone is taken back here as before. That keeps a single branch, with no separate active() test. In onMenu, the early return for online games stays, but MENU_UNDO asks before it returns. The label for Undo becomes " (ask the other player)", while the other entries keep " (not online)".

The answer comes from y or n on the keyboard, and the web panel gets Allow and Refuse buttons. I pass y and n to answerUndo unconditionally. That is probably harmless when nothing is pending or the game is local, but answerUndo still needs a check that it ignores those cases. Tests should pin down that a request is sent once, is shown to both players, and is answered once.